When an XLSX file holds error cells such as #DIV/0! or #N/A, reading it keeps only the fact that the cell is an error, not which error it is. Saving the workbook again then cannot reproduce the original error. Reading an error cell should keep its specific error, so that writing to XLS or XLSX gives back the same one.

In `EndCell`, an error cell becomes a `TExportCellBoolean` with only `IsErrorValue` set, so its value stays at the default. The error's text in `cell_.Value` (for example "#DIV/0!") is dropped. The XLS writer now writes the cell's error code in BOOLERR and formula records, and the XLSX writer writes its error text. So I need to turn that text into the BIFF8 code and store it with `SetErrorValue`. `ErrorCodeOf` takes UTF-16, so I convert with `Utf8ToUtf16`. When the cell has no value, or the text is not a known error, `ErrorCodeOf` returns #N/A. That is a reasonable fallback because #N/A is also what `ErrorText` shows for an unknown code.

While I'm in this function, I'll fold the xf special case into a single `ApplyCellFormat` call on the style sheet. Today xf 0, the sheet's default style, applies only its number format, and any other xf applies the full style. I need to check that the new call keeps exactly that rule. The round-trip test should load the written errors.xlsx, write it as XLS, and expect error codes 7 and 42 with General format.